When the status bar's fixed-width panels are together wider than the window, they are drawn on top of one another instead of lying side by side. The panels should stay in order with gaps between them, and whatever does not fit should be cut off at the right edge. The window must still never widen.

Today the panels are QLabels placed by QStatusBar's own layout, and their widths come from the owner. Once the sum of widths and spacing exceeds the bar, the layout probably squeezes or shifts them, so they overlap rather than running off the edge. Loosening the size constraints could make the window grow, which the class promises never to do. So I take placement away from the layout. I keep the owner's widths in m_widths, with -1 meaning not yet set. A placePanels() method then lays the panels out left to right from a PanelMargin, with PanelGap between neighbours, and lets any past the right edge simply be clipped. I call it from a resizeEvent override.

The width setter has to store into m_widths and re-place the panels, and I still need to check whether setting a text should do the same. A panel whose width is still -1 needs a sensible fallback. I should check how that fallback interacts with TextWidth, which stays as it is. The test should add its checks after the widths are set. It should confirm there are four QLabel children and that each one's geometry ends strictly before the next one begins. It should keep checking that the window width holds while the texts change.